Several extension types in the module each hand-write an identical `tp_init` wrapper: parse the tuple and dict, add the traceback entry, then run the body. The copies differ in where the traceback entry is added, and each new type needs the same boilerplate again. I want every type's `__init__` to parse its arguments and report errors in one consistent way.

Here `xtpre_tp_init` runs `prepare_tuple_args` with `kInitSig`, passes the result to `slot_args` (which adds `kInitSite` unless the error is an argument-type refusal), then calls `assign_fields` through `call_with` and returns 0. `assign_fields` returns nothing, so it cannot fail. The same wrapper appears for the status error, parser and gatekeeper types. Some of those bodies call `fail` themselves, and others rely on the wrapper. I am replacing all of them with one template, `slot_init<F, Sig, Site>`. It produces an ordinary function pointer for `gc_type`. An `if constexpr` on the body's return type handles void bodies like `assign_fields` (always 0) and int bodies (add `Site` on -1).

Because the template now adds the site, the gatekeeper and parser `init` bodies must return a bare -1. Otherwise the entry is added twice. `kInitSig` and `kInitSite` must have static storage to be reference template arguments, which is probably already true but needs a check. Tests should pin three things for `XtPre`. A correct construction sets its fields. An argument-type error raises without the `kInitSite` entry. Other argument errors carry that entry exactly once.